Today the field key can only join spreadsheet rows to a run's scans. The white-panel reference scans that the key itself names, such as the rows with Treatment REF, cannot drive correction. The only way to correct is to give one reference scan for the whole run, and that is wrong when a season has panels per day, site and block.

I want a conversion to be able to say which key column and value mark references and which columns group scans with them. Each data scan should then be divided by the mean of its group's references, and the corrected values should carry through to the long table and the plot means. Scans with no reference in their group should be reported, and so should saturated reference scans. Mistakes in these options should be usage errors.

The key code today parses the CSV, guesses the scan columns and name pattern, and joins key rows to scans, with misses reported both ways. Nothing decides which scans are references or which references apply to a scan. Correction outside the key probably goes through a single reference scan given with --reference-scan and an output given with --corrected. A season key has several REF rows, for example one per date, site and block, and a list cell such as "B1, B2" covers more than one block. A single reference cannot express that.

The core is a function from the key, its join to the scans, a reference column and value, and a list of grouping columns to a per-scan result. The result has a reference flag, the indices of the references that correct each scan, and warnings. I build it on the existing join instead of re-matching file names, so that list cells, case-insensitive values and dates written either way (8/11/2018 versus 2018-08-11) behave as the join already does. Several edge cases need decisions. A scan with two key rows, one REF and one DARK, is still a reference and is never corrected. Several references in one group are all listed, and the run divides by their mean. A scan without any key row is not a data scan, so it gets neither references nor a warning. A data scan whose group has no reference gets a single warning that counts the scans, names the reference column and value and the grouping columns, and ends with the file names.

Usage errors: a grouping column or reference column missing from the key, and a key with no row carrying the reference value. I also want a guess for the windowed front end. It should find the column that holds a REF-like value, matched case-insensitively so "Ref" counts but "REFERENCE" does not, and take the columns before it, minus the file column and the scan columns, as the grouping.

On the command line I take --key-reference as COLUMN=VALUE and --key-reference-by as a comma list. Both must be given together. Giving them alongside --reference-scan/--corrected is an error that asks the user to give one of them. All of these exit with 2 and leave no output file behind. The conversion adds "corrected" rows to the long table only for corrected scans, and the plot means average those rows over corrected scans only. So a REF treatment has reflectance means but no corrected means, and a group without a reference has none either. A reference scan whose counts reach 65000 or more should be named in its own warning, because a saturated panel spoils every scan it corrects.

For tests I use hand-made UniSpec-DC scans with a constant target/panel ratio, so the expected corrected values are simple quotients. 0.3 divided by the mean of 0.5 and 0.4 gives 0.666667. The list's B2 gives 0.6. Site B gives 0.8. The plot mean of A/CT then rounds to 0.633334, and its sd is checked numerically. Values are parsed with from_chars so the locale does not matter. I also check the real 2018 season key when its data is present: LMAT_00010 on 8/11 divided by LMAT_00000 is the expected ratio, and the June scan is left uncorrected with a warning.

The test file moves into corvelane::testing. The local Has helper goes away, probably in favour of a shared one in the test support headers. I also need the scan-text, run-support and test-support headers for RunCorvelane, TempFolder, RealSeason and LineFrom.